When the user types 0 as the divisor and presses an operator or equals, the calculator only swaps the last line's operator. The division never happens and nothing reports it. A typed division by zero should be written to the tape, fail visibly and be reported to the user.

Today every operator key in KeyEngine calls entryZero(). A zero entry then goes to replaceLastOperator instead of appendLine. In AddingMachine::txtFita_Change the line is applied only when testNonZero passes on the entry. So a zero typed after "/" never reaches applyPendingOperator, and that function silently returns on a non-finite result anyway. I want one predicate, usable from both places, that tells "the pending operator is / and the user actually typed a zero" apart from the ordinary zero entry. That ordinary case must keep meaning "change the operator". The predicate belongs in the value-test header next to testZero and testNonZero. That header then needs CalculatorState.

Checking entry.typed() matters. A zero that was left in the display and not typed must keep the old behaviour, and any pending operator other than "/" must too. Tests should pin that 8 / 0 = gives the division-by-zero message, a marked line and an empty clipboard. They should also pin that 8 + 0 = and an untyped zero still just replace the operator.